Each test suite writes its own fake for the user-message interface. The copies differ in member names and in the answers they give to yes/no questions. We want one shared test double that every suite uses, so that this fixture stops carrying a private copy.

This fixture declares its own CShownMessages on top of IUserMessages. It records each ShowMessage call as a text and icon pair in Shown, answers No to AskYesNo and answers Cancel to AskYesNoCancel. The signal tree, saved-block, editing and pattern dialog tests each hold a near copy. One keeps parallel Texts and Icons vectors, two name the vector shown, and one answers Yes to both questions. I move this fixture to the common support helper, which is probably called something like CScriptedMessages, and leave the member name Messages unchanged. That way the model and reader code that uses it does not change.

The helper appears to keep a Shown list of pairs and also offer Texts(), which suits every current use. What I still need to check is its default answers. This fixture and most others relied on No and Cancel, and the pattern dialogs relied on Yes. Any test in this file that reads Messages.Shown should still pass unchanged. After the switch, I would rerun the suite to confirm that the recorded text and icon pairs are the same.